Several GUI tests re-check behaviour that other tests already own. One is the damaged-photo measurement test, which inspects each error row of a CSV it has already compared with the command line's output. The suite should state each fact once, so one behaviour change means one test edit.

The damaged-photo test runs the dialog's measurement through measureByTheCommandLine and expects 1, meaning one failure. It then compares the written CSV with cli.csv using readFile. Because that comparison pins the whole file, the later checks on filesAndErrors add nothing. Those checks are that rows 0 and 1 carry no error, and that row 2 ends in c.jpg and has a non-empty error. If the command line's error-row format ever changes, this test would need an edit for a fact it doesn't own. The command line's own tests probably cover the error row, but that still needs a look.

I'll keep only what this test is about. The error row is the command line's, so I keep the row count of 3 as a light sanity check. I also keep the single message naming c.jpg and "1 failed", because the user hearing of the failure is the dialog's job. The same trimming applies elsewhere: the broken-photo open, the cascade geometry, the CSV light-column layout and the focus-apply checks.